When the server machine cannot connect to its database, the startup error only says to check that Firebird is running. It should also give the engine's own reason, for example a missing file, a directory, a file that is not a database, or an overlong password. Tests need to cover each of these cases, including a password read from balcora.conf.

RedirectingConnector, the test connector, builds its FirebirdConnector m_real once in the constructor from DbCredentials::read(root). After that it never looks at the configuration again. The startup test now wants a "long password" case: it writes a 300-byte password into the config file and expects the refusal text, "mais de 255 bytes", to show up in the detail. The fixture has probably already built the connector before the test body runs, so the new file would never be read. I need a way to rebuild m_real from balcora.conf while the test is running.

The simplest approach is to keep the InstallRoot as a member and add readCredentialsAgain(), which assigns a fresh FirebirdConnector built from the same root and the same "never cancel" lambda. Constructing a whole new connector inside the fixture would be the other option, but it would disturb everything else the fixture wires up. This approach requires FirebirdConnector to support move-assignment, which I still need to check. m_root has to be declared before m_real so the initializer order matches the declaration order. The test should also check that the overlong password itself never appears in the detail.